The surface routing code repeats the same block in countZoneCells and sumSubbasinStorage. Each copy sums compensated sums across MPI processes and reports a fatal failure. The duplicated error handling can drift apart. I want one shared path for both, with the same diagnostics and behaviour as today.

Today countZoneCells and sumSubbasinStorage each call reduceCompensatedSums on their vector of CompensatedSum with the flag true. If the result is not MPI_SUCCESS, each writes a "FATAL: … failed while <module> summed …; the MPI installation is at fault, rerun the model." entry to diag and throws mpiCallFailed. The two copies differ only in the phrase naming what was summed: "its flow-time zones" or "its subbasins". I'll pull this into a protected member, sumOverProcesses, that takes the vector by reference and that phrase as a const char*. That keeps the message text identical, and any future reduction just calls the helper.

The declaration goes in the class header, which then needs the compensated_sum header so the vector type is known there. The reduction stays in place on the caller's vector, so callers read the results as before. A test should force reduceCompensatedSums to fail and check that both callers still produce the same diagnostic wording and throw mpiCallFailed. On success, the sums should match the old results on every process.